Pattern names follow their own rule, separate from the one preset names use. When a pattern name is refused, the window tries to guess the reason and can get it wrong. For example, a name of only blanks is reported as "too long". Pattern names should obey the same name rule as every other saved name, and the refusal message should state that rule's actual reason.

Right now `TumbaloAudioProcessor::isValidPatternName` has its own checks: a trimmed-empty name, exactly "." or "..", a leading "~", slashes, control characters, and a 200-byte cap. Separately, `whyNotAPatternName` re-derives a reason by running its own tests. It uses `isEmpty` without trimming, so a blank name falls through to "That name is too long." Meanwhile presets use `FileNameRules`, which also refuses leading dots (even after blanks) and characters like ":" and "?". The two rules have drifted apart, and the explainer has drifted from both.

I won't keep a mirrored explainer. The window will show `FileNameRules::check (name, "Pattern names").getErrorMessage()`, and the processor will use the same check. That makes acceptance and explanation one rule. Pattern names become stricter, so existing pattern files with such names probably need a look. `getPatternFile` should build its path through `fileIn`. The save-error text in `PatternMenus` should come from the check too. Tests should pin that a refused pattern name's message begins "Pattern names cannot" and gives the real reason, including for blank names.